Walking an ObjHashSlotTable with two or more buckets is slower than it needs to be. Each step of the walk locates the entry it returned last all over again before it moves on. The table should remember where the walk stands, so the next step can resume there. This must cost no extra memory in small tables, whose single bucket keeps its entries inline. Any change to the buckets (growth, reset or release) has to drop the remembered position, because it may point into storage that has moved or been freed.

Right now the Form union holds either the inline small array of kSmallEntries entry pointers or the Heads: a bucket array, or a segment directory once the count passes kArrayBuckets. With two buckets or more, the Heads pointer uses only part of the room the small array took. The rest can hold a walk position: the last entry, its leaf, and its bucket, with the leaf slot stored above bit 60. So I am wrapping Heads and the walk step together in a Large member of the union. This keeps the table the same size, which probably matters since the small form is the whole point. I am not adding a separate member beside the union, because that would make every table bigger.

This means every place that touched m_form.heads now goes through m_form.large.heads. That covers add_bucket, reset and release here, and operator[] in the heads header. Invalidation is the real work. add_bucket moves or reallocates the array or directory and changes which bucket an entry hashes to, so it has to null walk.entry at the end of every path, including the path where no allocation happens. reset sets the heads and must null the entry in the same place. release already zeroes the whole Form, which clears the walk too. When a table goes from one bucket to two, the Large member takes over the bytes that held the small entries, so the walk field starts as stale garbage. The explicit clear in add_bucket covers that case.

A test should walk a large table, add a bucket partway through, then continue the walk. It should confirm the walk does not reuse the stale position. It should also run reset and release, then check that walk().entry is null afterwards.